The CLI's find and dupes commands need hardening for real-world folders. Today a missing path is reported without the system's reason. A file reached twice, through a hard link, `./`, an absolute path or a linked folder, should be listed and compared only once. Leftover temporary files from an interrupted save should be passed over. Unreadable files and folders should be reported with the system's reason, and the run should fail only after everything else is listed. The walk should survive a folder mounted inside itself, trees deeper than PATH_MAX and a low descriptor limit. Output should stay exact and harmless with hostile names, through `-0`/`--null`, `--json`, and escaping on a terminal.

Today the tests pin a missing path as just "missing not found." with no cause. The find fixture has no save leftovers and no hard links, so nothing holds the walker to reporting each file once. I want the tests to state the wanted behaviour first. Most of the new rules are about identity and robustness, and only a test that builds the awkward tree proves them. The message for a missing path gains the system's reason, "(No such file or directory)". Build's failure messages in the other test file follow the same form, so the wording stays consistent across commands.

For identity, I add a hard link `hard.1bk` and a leftover `.bank.1bk.skerrow-a1B2c3` to the shared fixture. With `--verbose`, the leftover is told as "temporary file of an interrupted save, passed over". The link is told as "same file as lib/bank.1bk, passed over", so the first path reached wins. A table-driven case then names one file several ways: a relative path with `./`, a hard link, an absolute path, and a folder reached through a linked directory. It expects the file to appear once, under the spelling that sorts first. The same arguments given to dupes must print nothing, because a file is no duplicate of itself. That rules out keying on the path text, and probably means keying on device and inode.

For hostile names, I write files whose names contain newlines, tabs, escape sequences and Latin-1 bytes. With `-0` and `--null`, records end in NUL and keep every byte. With `--json`, each line must parse. The path is given as text, plus `path_bytes` when it is not valid UTF-8; the test also checks that the replacement character shows up in `path`. The name is Latin-1 carried as UTF-8, and the test decodes it back to compare against the raw records. On a terminal the rule depends on the locale. In C, tabs, ESC, backslashes and high bytes are all escaped. In C.UTF-8, valid UTF-8 in paths passes through and name bytes show as Latin-1, but invalid bytes and 0x85 stay escaped. Dupes gets matching `-0` and `--json` checks: one `{"voices":[...]}` line per group, three lines in all.

Robustness needs more from the runner, so the shared helper in the other files grows a set of options. It adds a raw terminal on standard output and an LC_ALL value. It can also drop to uid 65534, so that file modes count even when the tests run as root, and it can apply an RLIMIT_NOFILE limit and run a prepare hook in the child. With these, the unreadable test expects both the listing and the two messages "folder cannot be read (Permission denied)" and "cannot be opened (Permission denied)", then exit 1. The same holds for dupes. It skips when rights cannot be dropped.

A bind mount of `t` inside `t/sub/again`, made in a private mount namespace, must be walked once and told as "folder already being walked, not entered again". That test skips when no mount namespace is available. Forty files under a limit of 16 descriptors catch any leak of one descriptor per file, in both commands.

Depth gets a tree of 150 levels of 60-character folders, about 9,000 bytes of path. The test builds it with `mkdirat`/`openat` and removes it with a descriptor-based helper, since path-based removal probably fails at that length. Find must list all three files, deepest first by sort order, and dupes must reread them to compare. Finally, dupes learns to name runs of missing slots, such as "slots 2-3". A file that merely has a voice count byte is noise and is reported only under `--verbose`.